Vector output (SVG, PDF, EPS) always draws the human-readable text as glyph outlines. That looks the same everywhere, but the files are larger and the text cannot be searched or selected. I want a `text_font` keyword that takes 'outlines' (the default, today's behaviour) or 'named', which writes the text as real text in a named font. It should work on a label's svg(), pdf() and eps(), on a Drawing's svg() and pdf(), and on pdf_pages(). Any other value should be refused with a clear message listing the accepted choices.

Today the vector methods take one format keyword beyond the shared ones, colour_space. convert_format_options converts it for RenderFormat::Vector into a lone FormatOptions::colour_space. The writers take only a ColourSpace, so nothing can reach them to change how text is drawn. The library side now gains a TextFont enum and a VectorOptions struct holding both settings, and write_svg, write_pdf and write_eps take that struct. FormatOptions therefore holds a label::VectorOptions named `vector` in place of the bare colour space. Every place that read options.colour_space to call a writer probably needs to pass options.vector instead, and I'll check each call site.

For labels, I'll add text_font to vector_parameters after colour_space, so it binds to extra[1]. The existing most_parameters of shared_parameters + 2 already covers two format keywords, because zpl has two, so the bound buffer needs no resizing. I'll check colour_space first and return false on failure before looking at text_font. When both are bad, the colour_space error is the one reported. None or absent leaves the default, Outlines.

Drawings and pdf_pages don't go through bind_render_options. I could duplicate the choice table in each place, but I'd rather define text_fonts and its expected-values string once, next to convert_choice. A small convert_text_font then wraps them for those callers. convert_choice leaves a Python error on refusal, and the header promises a TavloValueError, so the helper calls as_tavlo_error before returning false. That way a drawing's refusal matches the one a label method raises. I'm not adding that call inside convert_format_options, because bind_render_options probably already handles the error there, and I should confirm that.

Tests should pin down that omitting text_font or passing None gives the same bytes as before. They should check that 'named' and 'outlines' are accepted on every method listed, with 'named' producing different output. A wrong string should raise a TavloValueError whose message contains "'outlines' or 'named'". Combining colour_space with text_font should apply both, and pdf_pages should accept the keyword alongside its drawings argument.